The sign-request and plain-download-post benchmarks each repeat the same preparation: they register a fresh merchant, generate a certificate request and skip the benchmark with "request failed" if generation fails. This copy is easy to let drift as more benchmarks are added. Both benchmarks should share one definition of that preparation, and their timed behaviour and skip message should stay exactly as they are.

Today BM_SignRequest and BM_PlainDownloadPost both get the CertManager singleton, call setProperty with newMerchantId() and kMchName, then call getCSR into a local string. If it returns nonzero they call SkipWithError("request failed") and return. Only after that does each one do its own work: a timed loop over sign, or building a download body and posting it. The setup runs outside the timed loop, so moving it into a helper leaves the measurement unchanged.

I'll write a helper that takes the benchmark state and an output string. It sets the merchant property and calls getCSR. On success it returns true. On failure it records the skip itself and returns false. Each caller then only has to return early. The skip has to be recorded inside the helper so the message stays identical, and the helper must still create a new merchant id for every benchmark so the runs stay independent. I considered a helper that returns the request or throws, but that fits badly with the benchmark library's skip mechanism, so a bool result is simpler. The callers still need the manager themselves for sign and mchId, so they keep their own instance() call. To check the result, I'd rerun both benchmarks and confirm they still run, and that a forced getCSR failure still reports "request failed".